The benchmark summary reports the send log's share of the run as if the run waited for every log call. Those calls actually run on the mail thread alongside the PDF export, so the figure overstates the log's cost. The summary should also show the log time the run really waits for.

Today main reads the "seconds" object from the run summary. It prints one line, "log share of the run", as 100 × log / total, using the full log time. The log calls run on the mail thread next to the export, though. Only the calls made after the PDFs finish actually lengthen the run. So that single percentage misleads anyone comparing the log's real cost. The summary writer now emits a "logAfterPdf" entry taken from segundosRegistroDepois, and I read it the same way as the other seconds.

I keep the old percentage but relabel it so it clearly counts every call. Then I add a second line with the after-PDF seconds and their share of total. Replacing the old figure would drop a useful upper bound. If a summary lacks the new key, toDouble yields 0, so the new line reads 0%. It is worth checking that the after-PDF time never exceeds the full log time.